The item list row cell builds its labels in two ways. Most go through a small shared helper, but the title and the struck-through original price repeat the same font, colour and background setup by hand because the helper only makes plain labels. Every label also needs a separate step to be added to the content view. This duplication lets the rows drift apart in style and makes the constructor harder to read. All labels should be styled and attached the same way, with no change to how the row looks or behaves.

The constructor of QDItemListTableViewCell sets up its labels through a helper, itemRowLabel(frame, colour). It makes a UILabel with the stylesheet's "smallFont" and a clear background. The text colour is the sheet's colour of the given name, or white at kItemRowTitleWhite when the name is null. The caller then adds each label to the content view in a separate statement. Two labels skip the helper because they are other classes. The title is a LineHeightLabel and the original price is a UIDeleteLineLabel. For each of these the constructor repeats the font, the white text colour, the clear background and the addSubview call line for line. The duplicated code is exactly what the helper does with a null colour, so it can drift from the helper unnoticed.

I want the helper to cover both the label's class and its attachment. I'll make it a template on the label class, defaulting to UILabel, and have it take the content view and add the label there before returning it. Because it returns a shared_ptr of the concrete class, the title can still have setLineHeight and setNumberOfLines called on it directly, with no cast. The plain labels keep calling it without a template argument. I considered a function that styles a label the caller has already built. That still leaves a make_shared and an addSubview at every call site, so it saves less. Folding addSubview into the helper also means no label can be styled and then forgotten.

Subview order has to stay the same, because originalPriceLabel_ and priceLabel_ share kItemRowPriceFrame and the price has to sit on top. Since the helper adds each label as it is created, the order follows the order of the calls. That order stays picture, title, sold-out label, mall mark, original price, price, post fee, location. The mall mark is still added by hand between them. One small shift is that the title now gets its line height and line count after it is already a subview, not before. Those are plain property sets, so that should not matter. mallMarkView_ and locationLabel_ take their positions from soldOutLabel_->frame() and postFeeLabel_->frame(). Those frames are still set at creation, so the positions are unchanged.

The helper should get a short comment, since it now has a side effect on the content view. The comment should say what it does: the small font, a clear ground, the named sheet colour or the default white, and being added to the content view. The constructor is the only user I need to change. Still, I should check that nothing else in the file calls the old two-argument form, because that signature goes away.

For tests, the list-row tests already build a cell through listRow. A check there should pin down what this reshuffle could break. The title should be a LineHeightLabel showing two lines. The original price should be a delete-line label placed below the price label in the content view's subviews. Every label should use the small font and a clear background. The gray labels should keep light136GrayColor, and the price should keep its orange colour. A count of the content view's subviews would also catch a label added twice or not at all.

None of this should change how the row lays out, so the existing row and tap tests should pass as they are.